The settings test that checks the store stays readable by its owner only reaches past Qt. It calls POSIX stat through a small lambda, works in octal modes, and keeps its list of writers in std::function. This makes the test harder to read than the behaviour it checks, and ties it to platform headers for no real gain. I want the same guarantees stated in Qt's own permission terms and the test made shorter. Those guarantees: the store is private from its first write, and it is made private again by every write and by the start-up check.

Today storeReadableByItsUserOnly defines a mode lambda that stats the path and masks st_mode with 07777, and compares the result against 0600 or 0644. That is why it needs sys/stat.h and QFile::encodeName. The writers array holds std::function<bool()>, so it also needs <functional>. The test already uses Qt to loosen the file: it calls QFile::setPermissions with owner read/write plus ReadGroup and ReadOther. Reading the permissions back the same way is the consistent choice.

I'll define one owner value, ReadOwner | WriteOwner | ReadUser | WriteUser, and compare QFile::permissions against it. On a file the test process owns, the User flags mirror the Owner flags, so a 0600 file should report exactly that set. Any group, other or execute bit would make the comparison fail. The one thing I give up is the set-id and sticky bits that the 07777 mask covered. QFile's permissions don't express those, and the store code presumably never sets them. The loosening call can then be written as owner | ReadGroup | ReadOther. I'll drop the 0644 read-back after it, because QVERIFY on setPermissions already checks that the loosening took.

The three writers are captureless lambdas, so a plain array of bool(*)() function pointers is enough and <functional> can go. The test must still pin down three things. The first SaveSetting and the first SaveAppSetting each leave their file private. SaveSetting, DeleteSetting and Settings::checkStore(nullptr) each turn a group- and world-readable store back to owner-only. The password survives all of it. The Settings code itself doesn't change.